The deploy step runs the Audium admin scripts and decides what to do from their output, but no test covers output that spans several lines or has a very long line. I want tests that pin down how that output is split and logged, which recognised line decides the outcome, and what happens to an overlong line. Without them, a change to the output handling could quietly alter whether an application is treated as loaded.

The existing tests in the DeploySite fixture cover a single status line, including the unknown and bad status cases. None of them covers a script that prints several lines or one very long line. The new test makes the mock status script print a version banner and then two lines with conflicting phrases, "suspended" before "is running". The expected log shows each line logged separately with the "From Audium: " prefix. It also shows that the earlier "suspended" line wins: the deploy goes on to updateApp.sh, the mock rejects the application name, the log reads "Returned status unknown", the old program cannot be restored, and the run ends with status 2. One odd detail: the expected log has the banner broken after "4." into "Version 4." and "1 loaded". Before I assert the full log with EXPECT_EQ, I need to confirm that this comes from how the output is really read, not from an accident in how the mock emits it.

The second case covers truncation. A line of 190 'x' characters followed by " is running." should be cut at 199 characters, which leaves "is runni". The phrase is then not recognised, and the result must be unknown with status 2. I use the has() check with joined(log) as the failure message, so a mismatch shows the whole log.